The stress test that feeds the simulated board garbage says that output nobody reads is capped and that the dropped part is counted, but nothing checks this. Only lost input and an upper bound on pending output are asserted. I want a test where output overflows the cap by a known amount, and the dropped count is checked exactly. The pacing table should also cover a relative Z move downward. Any move down should run at the plunge speed, not only an explicit PD.

In GarbageNeverGrowsMemory, a comment claims the output cap and drop counting are covered. The assertions that follow only check that b.lostInput is non-zero and that b.output.size() stays at or below kSimMaxPending after a long SimAdvance. Random noise probably never produces enough output to reach the cap, so lostOutput could be broken and the test would still pass. Making the noise larger would not help, because how much it emits is hard to predict. A separate small board is better. I start from QuietBoard() and send "PX7,16", which I expect puts it into echo mode. Then, in one SimReceive at time 0, I send kSimMaxPending + 10 spaces. Spaces probably do not form commands or trigger replies of their own. Output should then be exactly kSimMaxPending and lostOutput exactly 10. Exact equality proves the cap sits at the right boundary and that every dropped byte is counted. I move the misplaced comment to this new block and leave the noise board's own checks as they are.

For pacing, MoveTimesFollowTheSpeedRegisters has a row for PD but none for a relative Z move. I add "ZR1" with an expected 2048 and the note "any move down plunges". The expected value follows the plunge rate, not the rapid rate. If the simulator treats ZR as rapid, this row will fail and point to the cause. The related changes in SimCatchUpLine and the state-file test still need a look to make sure they agree with these expectations.